The timing tests for reader-link exchanges that are expected to fail each repeat the same pattern: read a start time, check that the exchange returns nothing, then compute the elapsed time. That is noisy and easy to get subtly wrong. I want every timed-failure test to state it in a single line with a consistent duration type, and the behaviour the tests check must stay the same.

Today, ReplyOneByteShortFailsAtTheGapLimit and MissingReplyFailsAtTheTotalLimit each read readersim::Clock::now() before and after calling exchange. Each asserts EXPECT_EQ against std::nullopt and keeps the raw clock difference as `took`. The long RF-wallet test copies the same three lines. I'm pulling this into a static helper on the shared fixture, next to exchange. It will run the exchange, make the nullopt expectation, and return the elapsed time as std::chrono::milliseconds, which means the fixture header needs <chrono>. The expectation goes inside the helper so that a caller can't forget it.

Returning a fixed milliseconds type instead of the clock's native duration makes comparisons against literals like 180ms and 3250ms read the same in every test, whatever readersim::Clock's period is. Truncating to whole milliseconds doesn't matter with bounds this wide. The assertions stay exactly as they are: at least 180ms and under 3300ms for the short reply, at least 3250ms and under 4500ms for the missing reply. A failing EXPECT_EQ inside the helper still marks the calling test as failed. The helper is static and takes the link by reference, so the long-test fixture can probably call it unchanged. Only the call sites need rewriting.